The nso command-line program can only open a SQLite file as its database. Teams that want to keep their books on a PostgreSQL server cannot use it. The `database` setting should also accept a server database, and commands that open a session should work against one. Messages that name the database should show it in a presentable form. A missing server database should not be reported as a missing file. When a server cannot be reached, the error should suggest checking the server, the database and the login credentials.

Today OpenDatabase treats settings.database as a file path. If std::filesystem::exists fails for that path, it throws "does not exist: `nso init` creates it". Otherwise it opens the file with kvad::db::OpenSqlite using a 5000 ms wait and reads kvad::db::SchemaVersion. RequireWritable asks kvad::db::IsReadOnly, and OpenSession copies the raw setting into session.database. Every one of these assumes SQLite. A server URI would fail the existence check before any connection is even tried.

I plan to route all of this through a small database layer in app/database.h. IsServerDatabase tells a server name from a file path. ShownDatabase gives the form to print, which probably hides things like a password in the URI. OpenNsoDatabase opens either backend. DatabaseSchemaVersion and DatabaseIsReadOnly answer per backend. The file check should run only when the setting is not a server database. The raw setting is still what gets passed to the open and version calls, because they need the real connection string. The shown form is used in messages, in session.database and in the file check. The include of sqlite_database.h stays, since LatestSchemaVersion still comes from there. I prefer this to sprinkling backend branches in session code, because init, settings printing and DatabaseTrouble need the same decisions. In DatabaseTrouble, the CannotOpen case gets a server-specific hint about the server, the database and credentials. InitDatabase opens with create set to true, but a server database must already exist.

For tests, I want a fixture that can run either backend. Under PostgreSQL it creates a per-test database copied from a template that already has the schema applied. The tests should show three things. A missing file still gives the "does not exist" failure. A server name skips the file check and reaches the server. Printed settings and error messages never contain the raw connection string.